When an FTPS server presents a certificate that isn't trusted, the client just fails to connect and the caller has to catch the exception and decide what to do. There should be one way to connect that asks the user whether to trust a certificate they are seeing for the first time. A pinned certificate that has changed should be refused outright with its explanation and never offered to the user.

Today the test calls ftp.Connect() with a trusted fingerprint set to otherPrint, which differs from the server's. The connect either returns false, when SilentExceptions and active mode leave CertificateRefused() set, or throws ECertificateUntrusted, whose Changed() reports whether a pinned certificate changed. Every caller that wants to prompt the user must repeat this catch-and-decide logic. I plan to add a helper in a new TrustedConnect header. It wraps the connect, takes a question callback returning a trust answer, and takes an optional string that receives the refusal message. I keep it outside TSimpleFTP so the FTP component stays free of UI policy.

The key rule is that a changed pin (pinOther) must never reach the callback. Its refusal text must equal the exception's what(). A certificate seen for the first time is asked about exactly once, and the refusal string stays empty. The existing test should pin this down by counting calls to a callback that always refuses, then checking asked == (pinOther ? 0 : 1) and comparing refusal inside the catch. The helper still has to throw or return false as before, so the existing checks on PeerCertificate, the missing login commands and the later accept step stay valid. Whether refusal is filled in the silent, non-throwing path still needs a look.